The per-command help (for example "corvex-cli read --help") lists only that command's own options. It says nothing of --ports-from and --report, yet every command accepts them. They should show up where a user looks for a command's options, with the same wording as the program's main help.

Right now Fleet::AddOptions builds the two QCommandLineOption objects, kPortsFrom and kReport, directly inside the parser.addOption calls. So the only way to get at them is to register them on a QCommandLineParser. The help text is moving into its own place (a CliHelp module used by the new AnswerHelp). That help code needs the options as plain values, so it can print their names, value names and descriptions without building a parser. Copying the strings into the help code would let the two drift apart.

I will add a static Fleet::Options() that returns the list and declare it in the header. AddOptions then just loops over it, so the parser keeps the same names, value name and descriptions. The header comment on AddOptions should also be updated, since it currently sits above the new declaration. A test should check two things: that Options() returns exactly --ports-from and --report, each taking FILE, and that the parser built through AddOptions still recognises both. The help code that reads Options() still needs a look.